The crowded-pixel estimate, which is made from the settings before any path exists, is meant to predict how crowded the sampler's bins will get. It does not count the bins the way the sampler lays them. At rotations where the cosine or sine is negative, such as 120 degrees, the sampler ends up with one column that balancing raises to match the rows, but the estimate uses absolute values and assumes many more columns. It also rounds and caps differently. The estimate should always see exactly the sampler's bin grid, so that its answer matches the run that follows.

At present `PathFiller::updateSampleArray` works out its grid inline. It takes the signed cosine and sine of the path rotation and the signed spacing, times 1.42f. It converts with `realToInt`, caps at `maxCols`/`maxRows`, raises each count to at least 1, and cuts a count to the image side over ten when a bin would be under ten pixels wide. Then it balances so neither count is below a fifth of the other. `crowdedPixelEstimate` repeats this in doubles, with `fabs` on the spacing and on the trig, a plain 100 cap and floor-based minimums. At 120 degrees with a 300 x 200 mm workpiece and spacing 5, the sampler's column quotient is negative and clamps to 1, and balancing lifts it to the 32 rows. The estimate instead finds about 84 columns, so it spreads the samples over far more bins and reports no crowding well past the point where the sampler is in fact crowded.

Patching the estimate's arithmetic to mimic the signed path would leave two copies that can drift apart again. So I will pull the sampler's integer computation, unchanged, into one shared function declared next to `SampleGrid`. It takes the settings and the image width and height, and both callers use it. Then agreement holds by construction, including the signed-trig behaviour and the 1.42f constant.

The estimate has no image, only `width / mmPerPixel`. That quotient can be huge, so I clamp it to a range of 0 to 1e9 before casting to int32, which keeps the cast in range. The sampler's small-image rule can drive a count to zero when a side is under ten pixels. The estimate divides by the bin count, so it will floor the counts at 1 on its side. I will keep the early return of 0 for an unset or non-finite `mmPerPixel`.

A test should run `updateSampleArray` and the shared function on the 120-degree case with a 600 x 400 image. It should check that the shared function reproduces `sampleGridCols`/`sampleGridRows`, both 32. Then it should check that the estimate flips from 0 to the full 600 x 400 pixels exactly at the threshold those 1024 bins imply.